The custom scheme file tests spell out by hand how a load or rebuild error is turned into the text they compare, "code, space, description", in two places. The file store tests keep their own copy of the same formatting. If the format ever changes, the copies can drift apart and the tests would check different things. I want one shared way to render an error for comparison, used by both test classes. I also want the per-test temporary directory set up with less ceremony.

The file store tests already have a `told` function that returns the error's code, a space and its description, or an empty string when there is no error. The custom scheme file tests repeat that ternary inline twice. One copy is in the load loop, compared against the fetched expected string. The other is in the rebuild lambda, compared against `message`. I will move `told` out of the file store test file, probably into a helper both tests include, and call it in both places here. Where it ends up and how it is included still needs checking.

There is a naming clash. The data-driven load test has a column called "told", and `QFETCH(QString, told)` declares a local variable with that name. That local would hide the function inside the test body, so `told(outcome)` would not compile. I will rename the column and the fetch to `message`. That also matches the name the rebuild test already uses for its expected text. The row data built by the `mismatch` lambda and the other rows keep their order. Only the column name changes, and QTest matches data by column name and type, so the rename must cover both `addColumn` and `QFETCH`.

Both test classes create the temporary directory through `std::unique_ptr` and `make_unique`. A `std::optional<QTemporaryDir>` with `emplace()` does the same job without a heap allocation. It also folds `init` into a single `QVERIFY` on `setCurrent`. `emplace` destroys the previous directory before building a new one, which keeps each test's clean slate. I will check that `cleanup` still changes the working directory away first. The tests should keep their assertions unchanged: each load attempt, repeated twice, renders the same message, and the file bytes match as before.